Rich edit windows described in XML layouts cannot take their own settings. The loader now offers control-specific attributes to the window's class, but a rich edit has no way to accept them. Layout authors need `maxlength`, `back` and `textcolor` to work on rich edits as they do on edits. Bad values should fail the load with a clear reason.

The loader now reads only what every window has (type, name, rect, style, text, font and so on), plus a combo box's `listheight`. Every other attribute goes to the window's `ILayoutTarget::SetLayoutAttribute`, and the load fails when that answers false. Rich edit probably had its settings handled inside the loader before, so moving that knowledge out leaves `RichEdit` without an answer. I'll implement `SetLayoutAttribute` on it the way `IEdit` does. For `maxlength`, I parse with `zrwnd::ParseLayoutInt` and take only lengths of 0 or more. Because the parser says nothing on failure, I call `RefuseLayoutValue("a whole number of bytes")` before answering false. `back` and `textcolor` go through `zrwnd::LayoutColour`, which presumably reports its own expectation, into `SetClrBack` and `SetClrText`.

I leave out password, readonly, caret and selection. Whether `RichEdit` has setters for those still needs a look. Any other name returns false so the loader reports it as not a setting of this type. The header needs `RichEdit` to derive from `ILayoutTarget` and declare the override, and this file needs `<cstring>` and the layout header included. Tests should pin down four things: `maxlength="-1"` and `maxlength="abc"` fail with the bytes message; `#RRGGBB` reads as opaque; a valid length reaches `SetMaxLength`; an unknown attribute fails the load.